When a layer is opened in a viewer whose project file has no entry for that layer, the layer must not borrow settings from another layer's section or write its own settings into the project. It should take its configuration from its own layer file only, and saving its configuration should leave the project unchanged. Otherwise a project can quietly pick up edits to entries that belong to other layers.

The existing tests cover the case where the project holds sections for the layer, and those sections replace the ones in the layer's own file. They do not cover a project that lists only other layers. I suspect the lookup of the layer's project section falls back to something broad when no Path matches, such as the first layer section or a newly created one. In that case a roads layer could read rivers' Active=NO, or WriteConfig could mark the project modified or overwrite rivers' keys. I still need to trace how the section is matched before I decide where the guard goes. The likely fix is to treat "no matching section" as "no project config": reads go to the layer file, and writes skip the project.

The test writes roads' own file, then a project containing only a rivers section with Active=NO, and opens the layer through a viewer tied to that project. It should pin down four things: Active is true and Caption is "Roads", both from the layer file. After Modified is reset and WriteConfig runs, Modified stays false. The rivers section's Active is still "NO".